Number options currently accept malformed values without complaint. A lone "-" or "e" is read as 0, "0.5.5" as 0.5, and "5-3" as 5, so a typo quietly changes a render instead of producing an error. A number argument should be accepted only when the whole text is one decimal number, such as "0.5", ".5", "5e-1" or "+2". Anything else, including out-of-range values, should be rejected. The help text also needs to describe what the tool now does: how input headers are checked, rounding of 64-bit float input, stdout write failures, and which signals clean up partial files.

Today parseNumber trims the text, checks that it contains only digits, '.', '-', '+', 'e' and 'E', and then calls juce's getDoubleValue. That character check lets through any arrangement of those characters. getDoubleValue reads as much as it can and ignores the rest, so a stray sign or a second point is dropped instead of refused, and the result is still finite, so it passes. The flaw is that nothing confirms the conversion used the whole string.

I'll keep the character filter as a cheap first gate, because it also excludes "inf" and "nan". Then I'll convert with std::from_chars, which reports where it stopped and whether the value was out of range. I accept the text only if there is no error, the end pointer reaches the end of the string, and the value is finite. from_chars does not take a leading '+', so I strip exactly one. After stripping, an empty string or one that begins with '-' is refused, which rules out "+" and "+-5". from_chars accepts ".5" and exponents, so those keep working. Overflow is refused through the error code. One side effect is that I no longer trim, so surrounding whitespace now fails the character filter. Shell arguments should not contain any, but I'll note it. I'll put a comment above the function giving the accepted and refused examples, so nobody swaps in a lenient conversion later.

The usage text has to follow behaviour that changes elsewhere. It needs to say that 64-bit float input is rounded to single precision, so --enable off cannot reproduce it exactly. It should say that WAV and AIFF headers are checked, with undecodable encodings and malformed headers refused by name, and that an "unknown" length on stdin means read to the end. Exit status 1 now also covers a failed write to stdout. The signal list grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ, and signals ignored at start, as under nohup or for a background job, stay ignored. I still need to check that the other option descriptions match.

Tests should pin the parser down. "-", "e", "+", "+-1", "0.5.5", "5-3" and "1e999" must be refused. "0.5", ".5", "5e-1", "+2" and "-3" must be accepted with the right values.